Panel tests can only count pixels near a colour inside a rectangle. That says "something is drawn there," but not which text it is. A wrong string, a cut-off string, or one with stray characters after it all pass the same. Screens that show exact text, such as a version line or a status message, need a check that the LCD shows precisely a given string at a given position, in a given font and colour. The check should also notice when more text of that colour runs on past where the string should end.

Today PanelTest offers At, Same, Shown and CountNear. CountNear tallies pixels within a tolerance of a colour in a logical rectangle. That is fine for "is this box lit" but useless for telling "1.02" from "1.20" or spotting a trailing suffix. I don't want to re-implement font decoding in the test. Instead I render the expected string with the firmware's own text routines: GRA_DrawStringS, or GRA_DrawStringF when an edge colour is given. I point g_pDrawTarget at a scratch canvas of the LCD's size filled with the background colour, and restore the target afterwards. Because the swap touches a global, the helper is only valid while no loop is drawing, and the header comment should say so.

The canvas uses the LCD's rotated layout. Logical (cx, cy) sits at pixel index 239 + 240·cx − cy, so I refuse anything but rotation 90. I scan a window around the string: from 8 rows above to 32 below, and from 8 columns left of x to the right edge. Every non-background canvas pixel must match the LCD exactly through Same(At(...), Shown(pixel)). While scanning I track the rightmost inked column. Ink that happens to equal the background is invisible to this comparison, which is acceptable.

To catch run-on text, I look in a strip from 2 to 8 columns past that last ink column, covering 4 rows above y down to y+20. Any pixel of the text colour there means failure, unless the caller says other text legitimately follows. A string that inks nothing also fails, so an empty or off-screen draw can't pass vacuously. Tests should pin down that an exact string passes, that a different or longer string fails, and that followed text is tolerated only when asked for.